The object inspector builds its drop-down value list and its set-member checklist while it starts, even though many sessions never open either one. That is two list views, each with its delegate, event filters and signal connections, paid for on every start. I want each list to exist only once a row first opens it. Opening, picking, checking, closing, keyboard handling (Alt+Down, F4), focus changes and accessible names must behave exactly as they do now. Tests that reach these lists should keep working before and after either list has been opened.

Today BuildWindow creates lbEnumeration and clbSets up front, hides them, sets their frame, delegate and accessible names, and adds them and their viewports to the key-preview event-filter list. Every handler in this file then uses the members directly. sbDownClick fills lbEnumeration, spPlusClick fills clbSets, lbEnumerationClick reads the current item, clbSetsClickCheck loops over the items, and sbMinusClick, clbSetsExit, sbSelectClick, ShowRows and LayOutRows all hide them. Once the lists are no longer built at startup, each of these members can be null, and any one of those uses would crash.

My plan is to add two public accessors, ValueList() and SetMemberList(), that build the list on first call through a shared MakeFloatingList. That helper keeps the same setup and installs the event filter on the list and on its viewport. The paths that open a list call the accessor before touching the member. In sbDownClick I call ValueList() before clearing and filling lbEnumeration. In spPlusClick the QSignalBlocker is constructed on SetMemberList(), so clbSets is valid for the rest of that function. The handlers that only fire from a list's own signals (clicks, checks, exit) also go through the accessor. That costs nothing and protects them if they are ever reached another way.

Hiding is different. sbMinusClick, sbSelectClick, ShowRows and LayOutRows should not build a list just to hide it. sbMinusClick gets a null check. The other three go through a HideFloatingLists helper that hides only the lists that already exist. I'd rather not call the accessors in these places, because that would bring back the startup cost through the first ShowRows. The eventFilter compares watched objects against the lists' viewports, so I still need to check that those comparisons, via the new IsFloatingListViewport, handle lists that have not been made yet.

The tests currently find the lists with findChild by object name, which returns null before the first open. The key test should call the accessors instead, and the parts struct should wrap both lists in an object that makes them on access. The tests should pin down several things: before the open keys are pressed the list is hidden and focus is on eValue; Alt+Down and F4 open the value list for Enabled and the member list for Anchors; and hiding paths such as sbMinusClick, sbSelectClick and ShowRows work when neither list exists yet.